A deck's ColumnCount and ItemCount read 0 until Load has run, even though a questionnaire deck always has 11 columns (9 items) and a voucher deck 6 (4). Callers that size things from a fresh deck get wrong answers. The counts should be right from construction.

Right now CArrBase has a default constructor and leaves m_columnCount at 0. It only learns its column count when BeginLoad(master, columnCount) runs, and CArrHagaki::Load and CArrDenpyo::Load each pass their own kColumns. So any deck that has not been loaded, such as one fresh from MakeDeckForTask, reports ItemCount 0. The test fixture HandDeck works around this by calling BeginLoad against a dummy CDB member only to set the count. That makes the count look like load-time state, but it is a fixed property of the deck type.

I'll make the count a constructor argument. CArrBase gets a protected explicit constructor that takes the column count and drops its default constructor. CArrHagaki and CArrDenpyo pass their kColumns, and BeginLoad takes only the master. Clear() probably doesn't touch m_columnCount, but I should confirm that, because BeginLoad calls it. HandDeck then needs neither its constructor nor its dummy database. The header comment should drop the "0 before loading" case. A test should pin ItemCount at 9 for task 1 and 4 for task 2 straight from MakeDeckForTask, with no load.